The status line loses what went wrong at start-up: it is overwritten by the next message, such as the path of the logs opened next. Those notes should stay in front of later messages until they no longer apply. The full status text should also be available on hover at any window width.

Right now StatusLine::show puts the text straight into the QLineEdit. It sets a tooltip only when the text is wider than the box's contents rect, and text() reads the box back. Any later show() therefore wipes whatever came before it. A start-up complaint disappears as soon as a file opens. I want the line to hold two things: the latest text, and a list of kept notes. A single write() builds the visible string from the notes, joined with "; ", then a dash, then the text. text() should return only the last shown text, not the box contents, so callers that compare status messages still get what they passed in.

The width check on the tooltip is also fragile. The window can be resized after the text is set, and the tip would then be wrong. So the tip is always the whole shown string. dropNotes() should do nothing when there are no notes. A test should check that the tooltip equals the status even for a short message, which changes the existing capacity test.